Moving selected trips earlier or later within one direction of a tour plan runs on its own hand-written shifting loop. The project probably has a general routine for moving chosen items by a step elsewhere. Having two copies of this logic invites drift. Trip reordering should behave exactly like other reorder operations, with the rule kept in one place. Trips of the other direction must stay where they are.

Today ShiftTourPlanTrips collects the indices of the trips in the requested direction via TourPlanTripsOf. It marks which ones are named, then walks against the move. Each chosen trip swaps with the unchosen trip `step` positions away, if that position is in range. This moves a block of chosen trips together, and a trip stopped at the end holds back the ones behind it. It is a private copy of a generic "shift the chosen elements" rule. I want to call the shared ShiftChosen from project/PlanEditing.h, which needs to be included here, instead of keeping a second version.

The direction's trips are not contiguous in plan.trips, so I move them into a temporary vector in plan order and build the chosen flags alongside. Then I call ShiftChosen(trips, chosen, step) and move each element back to the same slot in list. Only those slots are written, so the other direction's trips stay put. Moving out and back costs little. That seems simpler than teaching ShiftChosen about index lists. I still need to check that ShiftChosen treats an out-of-range target, a step of 0 and a magnitude above 1 the same way the old loop did. A test should pin down four cases: a contiguous block moving together, a trip at the edge stopping the ones behind it, names that match no trip being ignored, and trips of the opposite direction keeping their positions.